The two tick-counting tests in the rays GUI suite handle a missing tick-log binary awkwardly. The fallback is a null pointer that the test still passes on to start(). When the binary is configured, the skip check negates a string literal, which compilers tend to warn about. The tests should build cleanly with and without -DRAYS_TICK_LOG. They should skip clearly when counting ticks is not available.

Today, when the build does not define RAYS_TICK_LOG_BINARY, the tests define it as nullptr. TicksGoOnWhileMinimised and StoppedAndContinuedGoesOnWithoutABurst then test it with a plain negation. When the build does define it, the macro is a string literal. Negating a literal's address is always false, which probably draws an address warning, and that matters if warnings are errors. In the skipped case the following start(RAYS_TICK_LOG_BINARY) still has to compile with nullptr as its argument. If start() builds a std::string from it, that is ill-formed or undefined, even though the line never runs.

I make the fallback an empty string literal and test its first character against zero. The macro is then a string literal in both builds. The check looks at content, not at a pointer, and start("") is well-formed even though the skip means it never runs. A comment states that the empty value means the build has no rays-tick-log (-DRAYS_TICK_LOG=OFF). The skip message stays as it is. A build with the option off should report both tests as skipped. A build with it on should compile without the warning and still run them.